When a packet group is handled cleanly, every input file name in it is copied into the list of deletions that wait for the next directory sync. On a large inbound these copies add work and memory for nothing, because the names already sit in the group. The deferred deletions should stop making those copies. Files must still be deleted only after a successful sync.

Today `PendingDeletions` keeps a `std::vector<std::string>`. `GroupRun`, after a group with no damaged input, loops over `group_.names` and pushes a copy of each name. `syncAndDelete` then syncs the directory, unlinks every stored name and clears the list. If the sync fails it returns false and unlinks nothing. The copies exist only to carry names that the group table already holds, and the group table stays as it is for the whole loop. So I can keep a pointer to the `PacketGroup` and walk its `names` when deleting.

A second vector holding only the names of clean groups would still copy every string, so I take the group by const reference and store its address. The pointer stays valid only if the table is not resized or moved while deletions wait. That holds for this loop, and I write it in a comment so a later edit keeps it true. The order of unlinks and the rule that a failed sync leaves the inputs in place do not change. A test should pin three things down. Clean groups' files are gone after a good sync. Nothing is unlinked when the sync fails. A group with damage is never added.